The file-system class mapping lives in the host-facing interface, but it belongs to the lister. It only decides how a drive's names are listed (8.3, long and case-preserving, or CD), so it should sit with the lister's own declarations and its tests. The host file-system tests should keep only the host's own name table. The mapping of every name must stay exactly as it is today.

Right now the host header declares `FsClass` (Fat, Hpfs, Cdfs, with values 0, 1, 2) and `fs_class_of`. The host mounts test `ClassAndNameTables` checks both the class of some thirty file-system names and the host's name table. It compares classes by casting to int against 0, 1 and 2. The class is the lister's concept, though: it drives `fs_type` and how names are shown. So I'm moving the enum into the lister's options header next to `Variant`, and the declaration into the lister's internal header under its own fsclass.cpp section. I'll also tidy the help/config_text section headers while I'm in there.

On the test side, the class table leaves the host test, which becomes `NameTable` and keeps only the name pairs. It moves into the lister tests as `FsClassOf.EveryFileSystemName`. I'll write that table with the enum values through `using enum FsClass` rather than raw ints, so a renumbering can't hide a wrong class. The entries stay identical. These include the upper-case spellings get_fsname reports ("FAT", "CDFS", "HPFS", "PROC", "EXT2"), the fuse and pseudo file systems, and an unknown "newfs" falling to Hpfs. That file needs `<utility>` for `std::pair`. Any remaining callers of `qx::fs_class_of` that reach it through the host header still need a look.